Exporting a data set builds its whole canonical text in memory before anything is printed, journal lines included, so memory grows with the number of lines. Export should stream to standard output instead, and it should be able to put the journal lines in a separate CSV file that import reads back.

Right now ExportCommand opens the store, picks the default data set if none is named, and calls ExportDataSet to fill a std::string. Only after that does it write the string to std::cout. LoadDataSet reads every journal line into m.journals, so large data sets hold all their lines twice: once in the model and once in the text. I will split loading so that LoadHead reads everything except the lines, then stream the lines one at a time into an std::ostream. I will keep the string overload for tests and round trips instead of reworking JsonFromModel.

ExportCommand gets a journalsCsv path, passes it through ExportOptions, and writes straight to std::cout. A failure can come after partial output, so I will flush before Refuse, and the error still goes out. The declaration in the command header changes too, and the argument parsing that calls it probably needs a look. Tests should pin down that the CSV round trip gives back the same bytes, and that a description containing a line break is refused with its journal named.